The ROC chart draws each curve of fixed d (the family d = 1 … 36, the curve through the operating point, and the one for the set d) by running the calculator's series kernel over a grid of thresholds. The result is a polyline that carries the kernel's bias, drifts off the true line toward low p(FA), and shows bends when the chart is drawn large. On normal-probability scales these curves should be the exact theory's straight lines, at any size. The markers should stay the calculator's own values, so that any disagreement between the calculator and the theory is visible. The set-d legend should read like the others ("d = …").

Right now `curveOf` samples a shared static grid from `thresholds()`. That grid starts at q = 0, steps by repeated `kThresholdStep` addition, and stops one point after the p(FA) drops below `kFalseAlarmLowest`. At each q it stores the probit of the false-alarm percent. `detectionPercent` with `erfSumFast` then gives p(D) for the given d and step, and that p(D) is clamped at `kAboveTheFrame` so the point stays finite above the frame. The family uses `kFineStep` and the found curve uses `kCoarseStep`, so the curves disagree with one another and with theory by different amounts. The existing test only holds y − x to sqrt(d) within 0.03 and admits the bias grows toward 0.1 %. So what the user sees as "the theory" is really the kernel, and the chart cannot show where the kernel goes wrong.

On probit axes a curve of fixed d is exactly y = x + sqrt(d). I want each curve to be that line: two points, at `chart.lowest.x` and `chart.highest.x`, with y offset by the root. The result still goes through `cutAtFrame` against the same frame. A straight segment has no vertices to bend when the layout scales it, so it stays one segment at 800 px or 3000 px. The other options the code suggests are a finer grid or a smaller tolerance. Both keep the bias, only smaller, and they make the grid more expensive. They also leave the found and set curves tied to their own step sizes. Computing the exact line removes all of that. The grid, the `Thresholds` struct, the p(D) clamp and the `threshold_search.h` include are then no longer needed. I should check that `<cmath>` is available for `std::sqrt` here and whether `std::min` still has any use.

The markers keep coming from `detectionPercent(state.q, …, erfSumFast)` with their own steps: `kCoarseStep` for the operating point and `kFineStep` for the set point. That is deliberate. The curve is the theory and the dot is the calculator, so where they sit apart the user sees the gap. I'll write a comment at `addCurve` saying so, and the lambda drops its step parameter. I'll also change the set curve's legend from "d impostato = " to "d = " to match the family and found curves. The marker label and the description still say "d impostato".

Direction changes too. The old grid ran from high p(FA) to low, so d = 36 entered through the top edge, where the sum's p(D) passed 100, and left through the left edge. The new line runs left to right, so it enters at the left edge and leaves through the top. The frame-cut test has to swap those two expectations. The edge cases are then the cut's job. A line that misses the frame entirely would give no pieces, and a line for d = 0 is the diagonal. state.d for the found curve probably can't be negative at this point, but I should confirm that before handing it to `std::sqrt`.

The tests should use a chart with both the found and set curves present, so there are eight curves. Each curve should be exactly one piece of two points, with y − x equal to sqrt(d) to about 1e-12. After `layoutChart` at two very different sizes, each curve should still be one two-pixel segment, and mapping those pixels back through `toData` should recover the same offset. The operating-point test should now state that the marker is the calculator's pair and agrees with its curve only as closely as the kernel does, rather than lying on it.

Nothing else in this function's contract changes. The ticks, the description text for the family, and the caption checks on `Label16` and `Label27` stay as they are. Callers that render curves receive fewer points per curve, which they should handle without change, though the layout code probably deserves a quick look.